While a file is sent, the display box marks the character going out by moving the text selection to it. Each move lays that line out again and repaints two whole lines, which costs a lot on a display that advances every second. The mark should stay in the selection's colours and stay scrolled into view, but each step should repaint only the old and new character cells.

Today `Show` reacts to a changed selection by building a `QTextCursor`, selecting from `CharacterAt(selStart_)` to `CharacterAt(selEnd_)`, calling `setTextCursor` and then `ensureCursorVisible`. A real selection forces the block to be laid out again with new formats, and the viewport repaints the whole old and new lines. So each advance of the character going out costs far more than the one cell that changed. I want to stop using the text selection for this and paint the highlight myself. I'll override `paintEvent` and fill the highlighted cell in the palette's Highlight colour. I'll work the cell out in document coordinates from the block's layout, laying the text out as far as that block if it has not been yet. Then I'll invalidate only the previous and current cell rects, shifted by the scroll offset, and do my own least-distance scroll in place of `ensureCursorVisible`.

Edge cases: the highlight shows only while the box is read-only, so toggling read-only must repaint the viewport. An empty or inverted range shows nothing. For a fixed-pitch font I can take cell widths from a single pitch. I'll probe 'M', 'i', 'W' and space widths rather than trust the font database, and recompute this on `FontChange`. Callers need a way to read what is highlighted and where in the viewport, since the text cursor no longer carries it. The tests should check that the highlighted text matches the model's selection for each frame. They should also check that the cell lines up with `cursorRect` within a pixel, and that a grabbed pixel inside the cell is the Highlight colour.